The terminal input thread only notices its stop flag, or the flag's sender going away, when its poll for input times out. An idle thread can therefore keep running for up to a poll period after shutdown has been asked for. Stopping it should wake it at once, even while it waits for input, and the thread should then end with success. The tests for this should prove the wake-up itself. Today's idle-stop tests pass only because the poll eventually times out.

At present read_terminal_input checks stop.value() at the top of its loop and calls reader.poll(kInputPollPeriod). When a poll comes back with nothing ready, it checks stop.sender_gone() and loops. So an idle thread sees a stop only after the period runs out, 50 ms at most. The plan is for the watch receiver to expose a wake descriptor, and for EventReader::poll to take it as an extra descriptor to wait on. A negative descriptor is simply skipped by poll(2). The loop takes the pending wake-up before reading the flag and the sender state, so a change that lands between the check and the poll still wakes the next poll. Because take_wake mutates, stop can no longer be passed as a const reference. Shortening the period instead would only trade latency for busy wakeups.

In the tests, the existing idle-stop cases would pass even without a wake-up, because the real clock lets the poll time out and the loop then sees the flag. I want InputThread to accept an optional `now` function that it hands to EventReader::open. The default uses the real clock, so the other tests are unaffected. The stop tests then pass a clock fixed at a default time_point, so the reader's deadline never arrives and the poll never times out.

To make sure the thread has actually gone idle inside poll before stopping it, each case first drains events up to the 'z' marker and expects none. It then sets the flag, or resets the sender, and expects join() to succeed. The test name changes to say that the thread is woken. A reader-level test should also pin down that a readable wake descriptor ends a poll early and reports false, and that input the terminal has already sent is still there afterwards.